Sending a project to the CNC from the workspace only shows a "not available yet" message, and other transfer commands are probably stubbed the same way. Users need real sending and receiving over the configured link. The communication settings must still be read at startup and saved on exit.

Right now WorkspaceView keeps a CommSettings value of its own. It reads it from app.iniPath with the Lanvoy flavour in the constructor and writes it back in the destructor. Transfer commands like sendProject only check inProject and protocolSupported and then call notAvailableYet. To do real transfers, something has to own those settings and also set up Halvern and Brevix, register for TFFC messages, and route progress. I'd rather not spread that across the view. So one CommManager owns the settings and the library lifecycle. Its constructor reads the ini and its destructor writes it. The view creates it with the main window, or itself, as the window to disable during a transfer. The view then deletes it explicitly in its own destructor before the tree data is freed, so the settings are saved at the same point as before.

sendProject will walk the project's nodes in row order and build rows with a depth for each. Folders recurse, and files carry their fullPath. The rows feed a send dialog. If the dialog is cancelled or has no jobs, focus goes back to the tree. With the comm-settings dialog include gone, EditSettings on the manager probably replaces the old settings command, and that still needs a look. Tests should pin down that the settings round-trip through the ini across view construction and destruction. They should also pin down the row order and depths that the project walk produces.